The single-camera play view and the SDL video widget are tied directly to the full camera device class. They reach into its internals: its play view object, its pad geometry, its snapshot flag, its record writer. That makes the view hard to test, and any change to the device ripples into the views. The views should depend only on what they actually use from a camera and from the view that hosts the PTZ pad, with unchanged behaviour for the user.

Right now WholeRenderWindow keeps an oneWindowDevice pointer and calls device-specific members like get_isPlaying, avideo_start_play, get_quadGroupName, snapshotRequest.exchange, and P2P_send_change_Video_resolution_quality followed by set_videoQuality. The record-file check also relies on the device's writer and mp4Mutex. SDLRenderWnd is tangled in the same way. It goes through camera->wholeRenderWindow, places and shows the PTZ pad itself using ptzPadPosition and globalRect, and decides whether to hide it with cursorStillOverVideo. So the render widget has to know both the device class and the pad layout of the play view.

I'll put a narrow camera interface, PlayViewCamera, between WholeRenderWindow and the device. It asks plain questions: playing, groupName, quality, changeQuality, askSnapshot, withdrawSnapshot, recording calls. oneWindowDevice implements it by forwarding to its existing members, and changeQuality merges the send-then-store pair into one call. The pad gets its own small interface, PtzPadHost, implemented by WholeRenderWindow. SDLRenderWnd then only asks the camera for ownPtzPadHost and calls showPtzPad or hidePtzPadUnlessPointerOver.

The pad geometry and QCursor logic move into WholeRenderWindow, and the rule that the pointer over the pad still counts as over the video must carry over. A plain forward declaration would not be enough, because the view derives from PtzPadHost, so I include the header. Tests should check these things with a fake PlayViewCamera:
- the play button starts, stops, or ends the wait depending on state;
- the resolution step calls changeQuality once;
- a pending snapshot is withdrawn when the timer fires;
- the pad stays up while the cursor is over it.